The package password test runs before a package is read, and it does not agree with the reader about what counts as a bad summary. If the summary's declared size is over the limit, the tester takes the extract failure to mean a password is needed. If the summary lists too many data sets, the tester parses all of it and passes it as a package. The tester should stop where the reader stops and give the same verdict and error, without asking for a password it cannot use.

Right now the tester has its own kMaxSummaryBytes, set to 256 MB, which can drift from the reader's limit. Any failure from m_zip.extract on "summary" sets passwordAsked, so a TooLarge refusal is treated as an encryption problem. A password cannot shrink a declared size, so asking for one is wrong. In that case I'll return Outcome::Failed with the extractor's message. I'll also take the limit from PackageReader::kMaxSummaryBytes so the two always match. This means the tester has to include the reader's header.

For the row count, PackageTables::readSummary already takes a row cap. Following the reader, I'll pass PackageReader::kMaxDataSets + 1, so one extra row shows the summary is too long without parsing an unbounded amount. If rowCount() comes back above kMaxDataSets, the result is BadSummary with the text "The summary lists more than %1 data sets.". That text probably has to match the reader's message exactly, and I still need to check the reader's wording. Repeated data sets are still left to the reader, so the tester keeps passing those. The I/O test should run PackageTester on each raw summary case. The "too-many" case should get BadSummary and the reader's error, and the repeated cases should still succeed. The oversized summary fixture should be built from kMaxSummaryBytes + 1.